The editor session header's command declarations have trailing comments padded out to a wide shared column. This is out of step with the formatting used elsewhere in the sources. The source should read consistently under the project's formatter, and diffs should stay free of whitespace noise.

In the public command block of the editor session class, the comments after newProject, addProgram, addWindow and deleteSelected are aligned to a far column. That column sits well beyond the longest of those four declarations. Other files are being reformatted at the same time to a wider line limit: wrapped calls and signatures are joined, templates are put on one line, and stray blank lines are dropped. These four comments look like hand-padded alignment rather than what the formatter would produce. I am pulling them in so each comment sits one space past the longest declaration in the group, which is addWindow(int kind). I am not realigning the whole block around the longer setGeometry and rename lines, because those have no trailing comments.

This is whitespace only. No declaration, signature, default argument or comment text changes, and the Chinese comment text must stay byte-identical. Nothing behavioural needs testing. A check that the formatter leaves the file unchanged, and that the build still compiles, is enough.